Building the product catalogue trusts the components XML too much. A product whose id is too large for an int is read as some other number and can be taken for another product. A latest_version of "inf", "nan" or an out-of-range number becomes a non-finite version. The offline repository file is parsed with no limits, unlike other XML we read from outside. The build progress value is a plain double, though it is probably written while the build runs and read from elsewhere. The catalogue should skip an id that does not fit, treat a non-finite version as 0, and read the offline file within the same bounds.

Today buildFromXml reads each product's id with getIntValue on the "id" attribute. An id past the int range therefore comes out as some other integer, and the product can land on, or be merged with, a real product's id. The version comes from childText("latest_version").getDoubleValue() cast to float. "inf" or "nan" survive that, and so does a value beyond float range once it is cast, so a product can end up with a non-finite version that every later comparison mishandles. loadOfflineRepository builds a juce::XmlDocument straight from the file and keeps it in offlineDocument. None of the bounds we use for other outside XML apply there, and the other readers are moving to XmlReading::parseFile.

For the id I want to keep the framework's integer reading, meaning leading blanks, an optional sign, the digits up to the first other character, and 0 when there are none, so every id that parses now keeps its value. I also need to know when the number overflows. Clamping would still alias an id onto a real one, so such a product is skipped with continue. I strip the sign, take the initial digit section, and trim leading zeros so a padded id is not rejected. I refuse anything longer than ten digits before calling getLargeIntValue, so that value cannot overflow either. Then I negate and compare against the int limits, which keeps -2147483648 and rejects 2147483648. An id with no digits still gives 0, as it does now.

For the version, I test with std::isfinite after the float cast, so a double beyond float range that turns into infinity is caught too, and I fall back to 0.0f. Because that value is no longer const, it is declared with auto. For the offline file, I reset offlineDocument and assign XmlReading::parseFile(file) to offlineComponents. An unreadable file then gives a null element, which should mean no products, but I still need to check that the code consuming offlineComponents handles null. repositoryFound stays true whenever the file exists. The progress parameters of buildFromXml and requestComponents become std::atomic<double>*, so the header needs <atomic>, and the test helper buildCatalogue changes to match. Callers elsewhere need the same look.

Tests should pin down several cases. An id of 2147483647 is kept, and 2147483648 or a twenty-digit id is skipped without replacing an existing product. A zero-padded id parses normally. "-2147483648" is accepted. An id with no digits still reads as 0. Versions of "inf", "nan" and "1e40" become 0. An offline file nested absurdly deep gives an empty catalogue rather than a failure.